Saving a file with a long name breaks when the target folder's file system allows shorter names than 255 bytes. The suggested or chosen name can be too long and the save fails. Names should be shortened to fit the folder actually written to. Two different long names must never collapse into the same file.

Today `write_file_atomically` asks `pathconf` for `_PC_NAME_MAX` on the target's parent folder. It uses that only to size the temporary name, falling back to 255 when the answer is not positive. The saved name itself comes from `clean_file_name`, which caps at 255 bytes no matter where the file lands. A folder on a file system with a smaller limit therefore gets a name it cannot hold. I want the save path to ask the same question, so I'm pulling the `pathconf` lookup into a shared `folder_name_limit(folder)` and having the atomic writer call it instead of duplicating the logic. An empty folder still means ".".

Elsewhere, `clean_file_name` takes a byte limit and a new `fit_file_name` reshapes an already-chosen name. They keep the extension and put a hash mark before it so distinct long names stay distinct. The save command uses the env folder's limit or the Downloads folder's limit, and re-fits after the dialog because the person may pick another folder. Tests should pin down that `folder_name_limit` falls back to 255 and that this refactor leaves temporary naming unchanged.